Importing web requests quietly damages text. A description with a character Windows-1252 lacks, such as a check mark or any Greek letter, is stored with "?" in its place. A name that is too long is cut to the column width. Nobody is told, and the line as it arrived is gone.

Descriptions should keep every character they were sent. When a short field has to lose something, the row should still be imported, but the original line and the reason should be set aside where staff can find them. The import count should also say how many lines this happened to.

Today `ImportWriter::append` sends every field through `storedText`, memo fields included. `storedText` drops control characters (below 0x20, 0x7F, and 0x80 to 0x9F), converts what is left to Windows-1252, and cuts the bytes to the field width when the width is positive. For a memo the width is 0, so nothing is cut, but the Windows-1252 conversion still turns any unmappable character into "?". That is why the existing test expects "Café€ ? fin". Nothing records the loss, and the request file has already moved past the line.

For the memo I will not widen the encoding. Instead I store the description as RTF whenever Windows-1252 cannot hold it, through the richtext helpers, so every character survives. There is a catch: a description that happens to start like RTF, for example "{\rtf1 not rich}", must not later be read as real RTF. So that case is probably wrapped as RTF of plain text too. The test should pin both cases by comparing against `platform::plainTextAsRtf` of the control-stripped text.

Short fields cannot grow, so their loss is reported rather than avoided. I am splitting the control stripping out of `storedText` so that a `losses` check can use it too. That check converts each non-memo field, notes whether it came out whole, and notes whether it exceeds the width. Any losses, together with the line as received, are appended to the rejected file before the row is written. The order matters: if the write fails partway, the original text is already safe. The entry starts with a "#" line carrying a timestamp and a reason that begins "imported, but not whole:". I also give `ImportCount` a `keptWhole` tally so callers can report it. Rejecting these lines outright would throw away otherwise good requests, so I am not doing that.

Edge cases. A line can lose in two ways at once. In the existing test the name is too long and the description has a check mark; only the name counts as a loss, because the memo now stays whole, so `keptWhole` is 1. A Greek name of 8 letters fits the 15-character width, so it becomes 8 question marks and is reported as holding characters Windows-1252 lacks, not as cut. An emoji in the description is a surrogate pair and must still come through the RTF. A clean line must not appear in the rejected file at all.

The tests check the counts, the stored values, and the rejected-file text for the reason phrases. They also check that the kept text contains the exact sent line between CR LF, and that "Plain" is absent. The mailbox test expectation for a description with a check mark changes to RTF in the same way.